An output that is switched off (routed to input 0) sometimes gets an edge marker, as if its source sat just beyond the first input and had scrolled out of view. It has no source, so no marker should appear for it, however the view is scrolled.

Today OffscreenMarkers skips a route only when it is below 0 or beyond g.inPorts. Input 0 gets through and is placed from (input - inputOrigin) * alongPitch, one pitch before input 1. When the view scrolls far enough, that position lands wholly outside the view and a marker appears pointing at nothing. The cleanest fix is to make the lower bound 1, since input 0 means "off" and there is nothing to point to. I also update the header comment to say that switched-off outputs get no marker. I prefer this to special-casing 0 further down, because one guard at the top covers both orientations.

The existing "above the view" case relied on input 0 to get a marker, so I move it to input 1 and scroll further (−200 instead of −100) to keep the same expected rectangle. I then add switched-off cases in both layouts: a 32×32 view scrolled so input 0's column lies to the left, and a 4×64 view scrolled so input 0's row lies above. Both should give no marker.